Reading a price list and building a quote from it takes damaged or absurd input at face value. A price like 1e15 or a labour quantity like 1e300 is accepted. A line total or a sum can grow past what cents can hold, and then overflows or loses cents without any warning. A NUL byte in an article code stops it from ever matching. A "-0" price prints as "-0.00". A huge field floods the error message. Bad input like this should be refused with a short error that names the price list's line.

Today `Cents` calls `std::llround(amount * 100.0)` with no check on the result, so a line total of 1e7 m at a very large unit price overflows the 64-bit value or silently rounds away cents. `Number` returns "-0" unchanged, which puts "-0.00" in the quote. `Money` negates the signed cents, which goes wrong for the most negative value. My plan is to bound the inputs when the list is read, with unit prices at most kMaxUnitPrice (1e9) and labour quantities at most kMaxLabourQuantity (1e6). I will also have `Cents` return an optional that is empty past kMaxQuoteCents, which is 2^53 − 1, the point below which every whole number of cents is exact in a double. Bounds on the inputs alone are not enough, because 1e7 m of cable at 1e9 is still 1e18 cents, and two lines that each fit can still sum past the limit. So `MakeQuote` has to check both each line and the running total. It throws PriceListError naming the source row, which is why `PriceEntry` gets a `line` field. In `Number`, adding 0.0 turns -0 into 0. `Money` computes the magnitude with unsigned arithmetic.

Control characters other than tab are refused in the known columns, and the message gives the byte in hex. Echoed fields go through `Shown`. It replaces control bytes with '?' and cuts the field at kMaxShownField (40), stepping back so it never cuts inside a UTF-8 sequence. It then appends the field's length in bytes when it was cut. Tests should pin down the exact message texts for over-bound prices and quantities, for a line total too large, and for a sum too large. They should also check that a price of exactly 1e9 is accepted, that a NUL byte shows as '?', that a 1 MiB field is cut, and that a -0 price gives "0.00" while Money(-5) gives "-0.05".